The tests that check a pack opens, or a forged change journal is judged, within a bounded address space each carry their own copy of two pieces of setup: detecting whether the build runs under the address sanitizer, and capping the process's address space at what it already holds plus some multiple of the file size. The copies sit in at least two test files and can drift apart. I want this setup in one shared place that every memory-bound test uses, with each test's bound, its sanitizer skip and its pass/fail meaning unchanged.

Today the PackOpen tests fileOfEmptyLines_opensOrIsNamedWithinMemory and recordFileOfShortLines_opensOrIsNamedWithinMemory each use an EDITOR_ADDRESS_SANITIZER defined once in their file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and wrap their whole body in #ifdef so that an ASan build only reaches GTEST_SKIP. Inside the death-test lambda, each reads the page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds five times the file size (128 MB here), clamps with std::min to 3 GB, and sets RLIMIT_AS with soft and hard equal, calling std::_Exit(2) if setrlimit fails. PackChange's forgedJournalOfShortEntries_isDamagedWithinMemory has the same macro block and the same lambda prologue, except with no 3 GB ceiling.

That is the same logic written three times across two files, and the macro is defined separately in each file. I intend to move both pieces into a shared test-support header: a predicate telling whether the address sanitizer is active, and a helper that takes the extra bytes over what the process holds and, optionally, a ceiling. The optional ceiling matters because the PackOpen tests clamp at 3 GB while the PackChange test does not; making the ceiling mandatory would either change that test's bound or force it to pass an arbitrary large value. The helper has to keep the existing arithmetic exactly (held pages times page size, plus the extra, then clamped if a ceiling is given), keep soft and hard limits equal, and keep exiting with code 2 when the limit cannot be set, so a failed setup still reads as a failed EXPECT_EXIT rather than as a pass.

I prefer a runtime predicate over keeping the #ifdef. The detection itself is still a preprocessor test, but it can sit in one spot in the helper and be turned into a constant, and the tests then use a plain if with GTEST_SKIP. GTEST_SKIP returns from the test body, so nothing after it runs under ASan, just as now. The difference is that the body is now compiled in sanitizer builds too, which is harmless since it only uses ordinary test code; it also means those builds catch compile errors in these tests that used to be hidden.

An edge case is where the limit applies. The call stays inside the lambda given to EXPECT_EXIT, so RLIMIT_AS only affects the death-test child and never the rest of the test binary. The helper must read /proc/self/statm at call time, in the child, so "held" means what that child holds after the pack has been built and the large string freed, not a value taken earlier.

After this, the includes and declarations these test files used only for the inline setup, such as fstream, sys/resource.h, unistd.h and algorithm for std::min, may become unused; each file needs a look before trimming, since other tests in it probably still use some of them. Both test files need the new support header, and the build must compile the helper's source if it is more than a header. In the same spirit, the Confirm Data Pack run loop copied into two confirmation tests moves into shared support too.

For tests, the three memory-bound tests are the check: in a normal build they should keep exiting 0 under the same bounds as before, and under ASan they should report as skipped with the same message. If anything, a case that sets a ceiling lower than held plus extra would pin down that the clamp still applies.